The words painted on the scene's signboards sit in the wrong place. On the two-line signs (both double signs and the leave sign) the pair of lines rides high instead of sitting around the middle of the board. The single words on the entrance, passage and corridor signs are all pushed up by the same amount, whatever the board's shape. On the entrance's right-hand sign, which starts at the screen's edge, the word can be cut off when the scene first appears. Each word should sit on its board's face, and the entrance word should show whole from the first frame.

signTexts builds the list of texts drawn on each sign piece. Each entry carries the piece, the trimmed interface text, an x and y offset and what is probably a font size. Today the double signs place their two lines at y −21 and 2, and the leave sign at −12 and 5. Both pairs lean upwards rather than straddling the centre. Every single-word sign (kEntranceSignLeft, kEntranceSignRight, kPassageSign and both corridor signs) gets one blanket y of −6. That looks like a single guess applied to boards that are not all the same shape.

The cause is that the offsets are not tied to where each board's face actually is. For the two-line words I want them symmetric around the middle. So the double signs get −9 and 9, and the leave sign gets −5 and 11, which narrows its spacing from 17 to 16 pixels and moves the pair down. For the single words, it probably matters whether a board's face fills the whole picture or hangs below a bar. Plain boards such as kEntranceSignLeft and kCorridorSignRight keep their word centred at 0. Hanging boards such as kPassageSign and kCorridorSignLeft sit a little lower, at 3. I'll write these facts into comments so the numbers stay explainable.

kEntranceSignRight is an edge case. It begins at the screen's edge, so a centred word may be clipped on the first frame. Rather than change how the sign scrolls in, I move its word 30 to the left of centre so it is whole immediately. A per-sign offset fits the existing table better than special-casing the drawing code. The x values of the double and leave signs, the font sizes, and the door plate entries and the top door loop stay as they are.

Whatever draws these entries interprets the offsets, and I should check that it treats them as relative to the piece's centre, as I assume. A test should pin the y values of each two-line pair so they stay symmetric about the board's face. It should also check that the entrance right word's full width falls inside the visible area on the first frame. Any existing expectations built on the old −6 offsets will need updating.